The four-step sequence that draws a successful computation is repeated word for word in several places. The command handler and several tests each list it by hand: the profile, the ray trace, the dimensions and the printed results. The tests can drift from what the window really does. I want one shared way to draw a computed cut that the command and the tests both use.

Right now the command file has a local helper, drawCut, in its anonymous namespace. It calls drawProfile on Picture1 and Picture2, then traceRays on Picture2 with the pacer, then drawDimensions on Picture1, and last printResults with plan.D and plan.cut. The read-out test writes the same four calls inline. So does the window test that builds its expected images. If the order or the arguments ever change in the command, those copies keep passing against a stale sequence. I move the sequence into a drawing-level drawCut declared in drawing/CutDrawing.h. It takes the two canvases, the D value, the cut and the pacer, not the Ui form, so tests can pass RecordingCanvas or plain widgets. The command then calls it with *form.Picture1, *form.Picture2, plan.D and plan.cut. It no longer needs the ReadOut, Profile and RayTrace includes.

The call order must stay exactly as it is now. A window test compares Picture1 mid-animation against a canvas with only the profile drawn. So tracing has to come after drawProfile and before the dimensions and results. The tests switch to the shared function. The pixel comparison against the real window is what pins this down.